Reading the booking history goes through read() in 64 KiB pieces. On a long history that costs more calls than it needs to. The reader should take bigger pieces while staying cache-friendly. The benchmark floor and the tests around piece boundaries should keep matching whatever size the reader uses.

Right now readHistoryFile pulls the file through the HistoryReader in pieces of readPieceBytes, which is 64 KiB. With a history of a million lines, that means many read() calls, and each one has a fixed cost. I want to raise the size to 256 KiB. That is still small enough that a piece probably stays in the processor's cache while lines are split out of it. I'll put this trade-off in the comment so nobody later pushes the size to megabytes.

The size has to stay in one place. The benchmark's readOnce hard-codes a 64 * 1024 buffer for its floor, so it should use readPieceBytes. That way x_floor compares against the same read pattern, and its header comment needs to describe the floor that way. TestTimeSheet::runAcrossTheMonth checks that the file is bigger than 3 * readPieceBytes, so that lines cross piece boundaries. With pieces four times bigger, 3000 lines on each side probably no longer meet that. I'll double both loops to 6000 and keep the QVERIFY on the size, so the test still crosses boundaries.